The fuzzers can now reach the multi-byte text paths: the screen fuzzer's mode byte also selects a text encoding, and the chunked terminal fuzzer picks among five encodings instead of three. But the seed corpus is still plain ASCII and control sequences. Starting from those seeds, a fuzzer has to discover valid UTF-8, GB18030 or Big5 sequences on its own before it exercises wide-cell layout, combining marks or URL detection next to non-ASCII text. I want seeds that begin inside that territory, so fuzzing reaches those paths quickly.

The seed writer builds scripts for the screen fuzzer: resizes, feeds and mode or select operations. It also builds cut-stream seeds for the chunked terminal fuzzer. All of them stay in single-byte text. The encoding choice now sits in bits 5–7 of the `ScreenOp::Modes` byte, modulo 5, and the chunked fuzzer now consumes an encoding in the range 0–4. Nothing in the corpus points at the multi-byte decoders yet, so coverage there depends on luck.

For the screen fuzzer I'll add one "unicode" script on a small screen. I'll set the mode byte by hand so that autowrap, appendcr and urlaware are on and the encoding field selects UTF-8. The text mixes double-width CJK characters, a base letter carrying several combining marks, a four-byte emoji, a zero-width character, and a URL with a non-ASCII host. I feed it twice so it wraps across the narrow width. Then a cursor move lands near a wide cell, a short backward move, a wide character written over it, and an erase to end of line. These are the spots where wide-cell splitting tends to go wrong. Two Select operations then exercise selection over that content. A second Modes byte turns autowrap off and switches to GB18030. Its feed includes a four-byte GB18030 sequence, a stray 0x80 and a lone trailing lead byte, so the decoder's error and incomplete-input paths get seeds too.

For the chunked fuzzer I'll write three small seeds with the existing `seed` helper, one each for UTF-8, GB18030 and Big5. Only the Big5 one carries a truncated multi-byte sequence; chunk cuts can still fall mid-character in all three. The byte just before the cut data chooses the encoding through the provider. That coupling depends on FuzzedDataProvider's consumption order, so it is fragile, and a comment has to say so.

The harness now also compares combining-mark storage between the chunked and whole-stream screens. The combining-mark seeds feed exactly that check. I still need to confirm by replaying the seeds that each one decodes in the intended encoding and does not trip the harness on its own.